Several text readers split their input into lines with their own copy-pasted loops. The copies differ slightly in how they treat a trailing carriage return and the last line. Subtitle cue files, range lists, word lists and typed questions should all split lines the same way, so that CRLF and unterminated input behave consistently.

In ReadCueTranscript the loop finds '\n' and slices off the line. It consumes the remainder, or the whole text when there is no newline, and then drops one trailing '\r'. The range reader does exactly the same. The words-file reader skips the '\r' step. The question dialog walks indices with `begin <= size`, so it visits an extra empty line after a final newline. The subtitle sniffer's FirstLine threads a size_t offset. I want one helper in numtext that takes the next line off a string_view, including a single trailing '\r', and leaves the remainder. Each caller then keeps only its own policy, such as skipping blank lines or trimming spaces. I prefer this to patching each loop, because the copies have already drifted apart.

The cue reader depends on the helper dropping '\r', since it no longer strips it itself. The question loop's own '\r' trimming then becomes redundant but harmless. `++number` must still count every line, blank ones included, so that the line numbers in messages don't shift. Tests should cover a CRLF cue file and input without a final newline. They should also check that a trailing newline yields no extra empty line and that reported line numbers stay unchanged.